The Connection Settings dialog offers only "USB cable (FT232R)" and cannot say which one to use, so with several cables plugged in the board run simply takes the first one found. Users need to pick a specific cable by its serial number. The choice must be remembered, and it has to stay reachable and announced correctly from the keyboard.

Today the dialog has a single USB radio button with nothing under it. A line reports the FT232R cables plugged in, but nothing lets the user choose among them. I am adding a combo box under the USB choice, indented to line up with the radio button's text. Its first item is "The first one found", followed by each plugged-in cable that has a usable serial. A "Cable:" label is its buddy, so a screen reader announces the label and the selected item. Following the custom-address box's pattern, the list is enabled only while USB is checked. In the tab order it sits between the USB radio and Save. A cable whose serial is empty, too long, or contains blanks is skipped, because the settings file stores the serial as a single word. A serial that was saved earlier but is not plugged in now still has to appear in the list.

The test that checks static label text and the focus and help order must now expect "Cable:" as the first label. It must also expect IDC_USB_CABLE, read out as "The first one found", between IDC_USB and Save in the walk. That pins down both the buddy naming and the tab order.